When the main window opens with the mouse pointer already resting where the target-file button ends up, the button's tooltip appears. But a first click there, with no mouse movement, may not open the file-selection dialog. Users expect that first click to act. Without it the window feels unresponsive until the mouse is nudged.

The test suite already covers a related case: after a path is typed into the open dialog, the next click on btnTarget, made through ClickThroughTheWindow, opens TfrmSelectFile. Nothing covers a pointer that never moves after the window maps. In that case the only hover state the widget gets comes from the initial position. A tooltip popping up over the button is a plausible way for the press to be swallowed or sent to the wrong place. Whatever fix goes into the window or button code still needs a look. Here I want a regression test that reproduces the exact sequence.

The test shows the form and maps btnTarget's centre into form coordinates. It moves the pointer there on the window handle and waits up to 5000 ms for QToolTip::isVisible, so the hint is really up. Then it installs test::WhenModalUp for TfrmSelectFile, clicks once at the same point with no further move, and expects the dialog within 3000 ms. It needs the QToolTip include. Afterwards it hides the tooltip so later tests don't start with one still showing.